Table files written by other programs don't load correctly. If a file uses Latin-1 instead of UTF-8, accented characters come out garbled. If a file ends its lines with a lone carriage return, it is not read as separate lines. Such files should read correctly, so that tables made elsewhere can be imported as they are.

Right now ReadTableFile always decodes the bytes with QString::fromUtf8. Latin-1 bytes like é and ü are not valid UTF-8, so they become replacement characters. ParseTableFile then splits only on "\n" and chops a trailing "\r" from each line. A file that uses CR alone therefore arrives as one line, and the header check fails on it. I'll hand both jobs to shared TextFile helpers instead of patching this parser. TextFile::Decode will pick the encoding from the bytes, and TextFile::SplitLines will accept LF, CRLF or a lone CR. I still need to confirm those helpers exist with that behaviour, or write them. The one-megabyte size cap and the empty-file refusal stay as they are.

A test should write a CR-only Latin-1 file and check three things: the accented cell text matches, the explicit column width is 120, and the unspecified width falls back to 250. Existing UTF-8 files must still read unchanged. The bad-file refusals should still hold, which matters most for an empty file, where the split result has to be empty.